The parity tests compare the CPU and GL renderers only at display scale 1: the CPU drawing is made at `size` in points. At scales like 1.5 or 2, the GL framebuffer holds device pixels, so the two drawings cannot be compared. This leaves fractional-scale differences in glyphs, underlines and cursor outlines untested. Both drawings should come out in device pixels at the frame's scale so they can be compared pixel for pixel.

Today drawThroughBothRenderers makes the CPU image as a QImage of exactly `size` in RGB32, with no device pixel ratio. At any scale above 1 it therefore holds fewer pixels than the GL surface's framebuffer. A band-by-band comparison then either fails outright or compares at the wrong resolution. The frame already carries devicePixelRatio, the process's display scale, so the right scale is at hand. I will make the CPU image `size * scale` pixels and set that ratio on it. The QPainter then keeps working in points while PainterRenderer rasterises at device resolution, as the GL path does.

Scaling the finished image afterwards would hide exactly the rounding and antialiasing differences the tests are meant to catch, so I am not doing that. Fractional scales like 1.5 need care: `QSize * double` rounds each dimension. That should agree with how the GL framebuffer is sized, which still needs a check. I will also update the struct comment to say the images are in device pixels. Callers that index pixels by point coordinates will need a look. Tests should run the corpus at scales 1, 1.5 and 2, and should check that both images have the same dimensions.